Tests that swap the MPortTable port factory assign it directly and then clear it by hand afterwards. When an assertion fails early, or when the test never clears it, the factory is left behind for later tests. Swapping it should put back whatever was installed before, automatically, even on early exit.

Right now PortFactorySlot() hands out a function-local static PortFactory. The MLC query test writes a lambda into it and later sets it to nullptr. That reset only runs if control reaches that line. It also wipes out any factory that was installed before instead of restoring it. I want an RAII guard, PortFactoryOverride, that follows the HostServicesOverride pattern in the host interfaces header. Its constructor uses std::exchange to install the new factory and keep the old one in m_previous, and its destructor moves m_previous back. Copying should be deleted so the restore can only happen once. Restoring the old value is better than clearing to nullptr because overrides can nest.

The implementation file needs <utility> for std::exchange. The test switches to a scoped useLink and drops its manual reset. A test should check that after the guard goes out of scope, the slot holds the previous factory, whether that was empty or an outer override.